The block parser keeps its own growable byte-buffer logic for chart bodies and link-definition lines. This duplicates the project's shared byte buffer, with its own growth, overflow and release code. It should use the common buffer so there is one implementation to maintain. Behaviour stays unchanged: the same "out of memory" error, and an empty body still holds its NUL terminator.

Today BlockState holds two fields, definition and chart_body, of a local ChartBody struct: a data pointer with a 64-bit length and capacity. body_append grows it itself. It starts at 256 bytes, doubles, guards against overflow and against sizes above SIZE_MAX, copies the bytes and NUL-terminates. release_block_state frees both fields by hand. All of this repeats what ByteBuffer in core/byte_buffer.h already does. So I want to delete ChartBody, type both fields as ByteBuffer and include that header.

body_append then calls buffer_append, with 256 as the first capacity, when there are bytes. When there are none it calls buffer_reserve for body.length + 1 and writes the NUL itself, so an empty body is never a null pointer. The parser still records "out of memory". To allow that, buffer_append stops taking an error buffer, and its test drops the error-text check but still checks that the content survives a failed growth. I also need to update the body_append declaration. release_block_state just calls buffer_release on each buffer. Any other code that touches these fields' data or length probably still compiles, since the field names are the same, but it is worth a look.